Reading a header file is slower than it needs to be. Every lookup of a section, key or number turns the caller's names into temporary strings. Every numeric read copies the value into a new string and then hands it to the C library's parser, even for plain values like "-42" or "100.000000". Headers are read key by key, so this cost adds up. Make section, key, value and number lookups cheaper. Every result must stay exactly as it is today: the same integers, colours and doubles as the C-locale C library gives, for every text, odd ones included.

Today HedFile takes every section and key as const std::string&, so a call with a string literal builds temporaries first. Get returns profile_.Get(...) as a new string. GetInt and GetDouble pass that string to ParseHedInt and ParseHedDouble, and GetColour calls qv::AtolC on Get(...).c_str(). Each numeric read therefore allocates at least once just to parse a few digits. HasSection goes through KeyCount(section) > 0, which probably counts every key when all it needs to know is whether one exists.

I'll move the query signatures (HasSection, KeyCount, HasKey, Get, GetInt, GetColour, GetDouble) to std::string_view. Callers keep compiling and literals stop allocating. Get still returns std::string, because callers keep the value. I'll build it from profile_.GetView so the profile hands back a view into its own text. HasSection will ask profile_.HasKeyLines. GetView, HasKeyLines and the string_view forms of KeyCount and HasKey on qv::ProfileFile have to exist; that side needs a look. The header declarations change to match.

The number readers will skip the std::string entirely. GetView with size kHedValueBuffer cuts the value to size - 1 characters, so it fits in a stack buffer of kHedValueBuffer bytes with room for the terminator. I'll memcpy it there and parse the C string. The returned value could in principle be def rather than a stored value, so I still need to check that GetView also cuts def to that size. Otherwise a long default would overrun the buffer.

I'm adding fast paths only for the common shapes. Anything else goes to qv::AtoiC or qv::AtofC unchanged. For integers the fast path is an optional '-' followed by one to nine digits and nothing more. Nine digits can't overflow an int, so "1234567890", "2147483648" and anything longer fall back, and the C library's handling of out-of-range values stays authoritative. An empty text, a bare "-", a leading '+' or blank, or trailing junk all fall back as well. "-0" gives 0 either way. For doubles the fast shape is what "%f" writes: an optional '-', at least one digit, and optionally a point followed by any number of digits, none included. That text goes to std::from_chars, which rounds to nearest like strtod. If from_chars reports an error or stops early, I fall back anyway. ".5", exponents, "nan", "inf" and out-of-range values all end up in AtofC. GetColour keeps AtolC and only gains the buffer.

Going straight to AtoiC and AtofC on the buffer would be simpler. But the C library's locale-aware setup is the cost I want to avoid on the usual texts. Hand-parsing doubles is not an option, because rounding has to match exactly, so from_chars is the tool for them. Integers up to nine digits are easy to get exactly right by hand.

A test should write a [Numbers] section holding a broad set of texts. It should cover zeros, nine- and ten-digit edges, the int limits and just past them, empty text, signs, blanks, hex, exponents, "%f" forms, partial decimals, denormals, overflow and underflow, nan and inf, and the colour values "4294967295", "-1" and "16777215". For each text it asserts that GetInt, GetColour and GetDouble match qv::AtoiC, qv::AtolC and qv::AtofC. The double comparison has to treat NaN as equal to NaN.